The server sources put the opening brace of each function definition at the end of the signature line. This does not match the brace placement wanted for the project, where a function body's brace sits on its own line below the signature, while braces for control statements, lambdas and namespaces stay where they are. The mixed style makes reviews noisier and lets drift build up between files. The server's route, sync, user and book sources should follow the one convention consistently, with no change to behaviour.

Today every free function and member function in these server files opens its body on the signature line: the helpers `logLine`, `defaultAnnouncement`, `portOf` and `closeConnection`, and the `ServerApp` members `bind`, `run`, `stop`, `publicBaseUrl`, `reply`, `guarded`, `requireUser` and `installPlumbing`. The sibling files follow the same pattern for things like `readProgress`, `readCount`, `isSettingKey`, `bookOf`, `trimmed`, and each `install*Routes` and handler. Inside the bodies, `if`, `for`, `try` and lambdas keep their braces on the same line, and that part already fits the wanted style.

The need is purely about consistency. Function definitions are the one construct whose brace placement differs from the convention, so the fix is to move each definition's opening brace onto its own line and touch nothing else. I could reformat the whole file wholesale, but that would also rewrap lambdas, control blocks and long argument lists and turn a mechanical change into one that is hard to review. Probably the cleanest way is a formatter setting that wraps only after function definitions, so brace placement for everything else stays as it is and future edits keep the same rule. I still need to check how the project's formatter configuration is set up before relying on it.

A few spots need care. The `ServerApp` constructor has a member initializer list with leading commas; its brace should go on its own line after the last initializer, `m_announcement(defaultAnnouncement(options.catalogueDir))`, rather than being attached to that line. `closeConnection` opens straight into an `#ifndef _WIN32` block, and the brace has to stay above that directive so the Windows path still compiles. Single-statement bodies such as `run` and `stop` get the same treatment even though they are short; I won't collapse them onto one line. Lambdas, like the one `guarded` returns and the task-queue factory in `installPlumbing`, keep their braces inline, and so do the `} // namespace` closers.

The same rule has to reach the other server sources that register routes and handle requests: the sync file, the user-settings file and the books file all define helpers and `ServerApp` members with attached braces. Other files in the project that define functions probably need the same pass, and headers with inline member definitions are worth a look too, so the convention doesn't end up applying to only part of the code.

Nothing about behaviour changes. Signatures, the order of install calls in the constructor, the `kWorkerThreads` pool, and reply and error handling stay exactly as they are. Comments above the functions, like the one explaining why `closeConnection` finds the socket by port numbers, stay attached to their functions. The one thing to check after reformatting is that no conditional-compilation block or comment ends up moved to the wrong side of a brace.

For verification, the server must build as before and the existing tests should pass unchanged, since only whitespace moves. What's worth pinning down is the style itself: a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so a future function with an attached brace is caught instead of slipping back in.